The MCP server speaks only the initialize-based protocol versions. A newer generation of the protocol, 2026-07-28, has no initialize step: each request carries its protocol version, client capabilities and client information in params._meta, and clients discover the server through server/discover. Today such requests get nowhere, and tool handlers cannot tell who is calling. The server needs to serve both generations side by side, decided per message. It must refuse malformed envelopes and unknown versions with the spec's errors, mark modern results complete, and attach caching hints, so that HTTP can answer refusals with the proper status codes.

At present the server negotiates a version in initialize, chosen from kProtocolVersions, and keeps it on the Session together with the client's identity. Everything after that reads from the session: batches are allowed only when the negotiated version is kBatchProtocolVersion, tools/list goes through visibleTools with the session, and callTool has only the session to go on. Nothing looks at params._meta. A client of the newer generation, which sends a version there and never calls initialize, is served as if it were a pre-initialize legacy client. It gets legacy-shaped results and no discovery.

My plan is to choose the generation for each message rather than for each session. A request belongs to the modern generation when its params._meta holds the protocol version key, whatever type the value has, or when its method is server/discover. I keep the type check out of the detection on purpose. A version given as a number should still be treated as modern and refused with -32602; it should not fall quietly back to legacy handling. I'll expose this as IsModernMessage. ParseMessage and ReceiveMessage let a transport parse a message once, look at it, and force the modern path when it already knows the generation, for example from an HTTP header. That way a request missing its _meta is refused instead of served as legacy. The other way would be to mark the Session as modern, but modern requests are stateless by design. The session should do nothing for them except make cancellation work.

The modern path goes into dispatchModern. It checks the envelope: client capabilities must be an object, and client info, when present, needs a string name and a string version. It then checks the version against kModernProtocolVersions. An unknown version gets kUnsupportedProtocolVersion (-32022) with data listing the supported versions and the requested one. I'll also add kHeaderMismatch (-32020) for the HTTP side. Methods this generation lacks, such as initialize and ping, get -32601. So that HTTP can map these to 400 and 404 without parsing error codes, Incoming and Outcome gain a Refusal: kInvalid for envelope and version problems, kUnknownMethod for missing methods. A modern request inside a batch is an Invalid Request, because batches stay tied to the legacy 2025-03-26 session.

Every modern result gets resultType "complete" and the server's identity under kMetaServerInfo in _meta. The server/discover and tools/list results also carry ttlMs and cacheScope, taken from new ServerOptions fields. discover_cache defaults to one hour and public, since the server's identity changes only with the program. tools_list_cache defaults to zero and private, because tool filters may depend on who is asking. I'll add after_discover hooks that mirror after_initialize but receive the ClientInfo from _meta. listTools takes a modern flag so it can decorate its result.

Tool handlers need to know the caller in both generations. CallToolRequest therefore gains a ClientInfo, taken from the session for legacy calls and from _meta for modern ones. callTool gets an optional ClientInfo, where none means reading it from the session. Middleware and filters still receive a Session. That Session is empty for modern requests, so filters that depend on the session probably need a look.

Tests should pin down several things. server/discover works without initialize, its exact result shape includes supportedVersions and capabilities, and the hook sees "m/2". tools/list carries the configured ttl and the private scope. A tool call sees the client from _meta. A missing or mistyped envelope, a wrong version (checking the error data), initialize or ping sent in modern form, and a modern message inside a batch each need a case. Each case should check the expected refusal value, while legacy traffic stays unchanged.